When an update refuses a pending record that does not explain the chip, today it always says "it does not match this adapter's EEPROM", even when the chip shows this board's Varnex serial number and 0x85 block. In that case the message should say that the chip holds what no stopped update leaves and may not read back what is written. Users need to tell a chip that may be faulty from another board's card.

Right now the refusal treats any mismatch as another board. The test ARecordThatDoesNotExplainTheChipIsRefused saves a record from a board whose straps differ. It expects the generic "does not match this adapter's EEPROM" message, that the chip is untouched, and that nothing is begun. But straps alone don't identify a board. In an image without a hardware data area, nothing vouches for the strap bytes at kStrapOffset. The Varnex serial and 0x85 block still match, so the real story is a chip holding bytes that no stop of this record could leave. The board data are moving to a list of BoardDatum values with places, so a datum the record put at the same place can be told apart from one it never held. That lets the refusal separate "another board" from "this board, but the chip isn't what any stop leaves."

The test comment and the expected text change together, to "this adapter's EEPROM shows this board's data, but holds what no stopped update leaves: it may not read back what is written to it". Everything else stays pinned as before: the chip is untouched, begun is empty, and finishes is unchanged. A separate test file probably covers the wider matching cases, such as another board whole and a blank card.